The icon-contrast test in TestMainView::iconsReadInLightAndDark does its own pixel scan over each button's area. That logic should live in the shared test support helpers, so other tests can check contrast the same way and the check is not copied around.

Today the test grabs the window, maps each named button to a scene rect, samples the pixel one in from the top-left corner as the background, and walks every pixel in the rect. It keeps the largest TestSupport::contrast against that background and requires it to be at least 3. The loop is generic image analysis stuck inside one test body. If I add a TestSupport::strongestContrast(image, area) helper, this test and likely others can share one definition of "the icon stands out from its button". The test then only compares the result to 3.

The helper should keep the behaviour the same: background taken at topLeft plus (1, 1), bounds inclusive of bottom and right. That way the threshold keeps its meaning. The failure message no longer has the background colour at hand, so it drops to name and ratio. That is acceptable, though it makes failures a little less informative. I still need to declare and define the helper in the test support files.